When a profile asks for certain streams (audio, subtitles and so on), a batch conversion is reported as finished even if the output file lacks some of them. The batch run should treat a missing wanted stream as a failed job with a clear reason, as the command-line converter does.

Today TBatchDriver::SetUp converts each job, adds the task to FComponent, and TaskEnded only checks things like the output folder still existing. After that it marks the row "100%", sets the progress bar and counts the job as finished. Nothing compares the output against what the profile wanted. So an output that silently dropped a stream passes as a success. The command-line TConverter is getting the same check. It records the wanted streams per job and, on a clean finish, checks the output with MissingStreamsReason.

For the batch driver, the task record already gets a Wanted field. I fill it in during SetUp from FEnv.ProfileIniPath, the profile code and the source, right before AddTask, so it is set before the task can end. In TaskEnded I do the check after the folder test and before the progress is set to 100%. A non-empty reason goes through the existing fail path, so the job counts as failed rather than Finished. I still need to look at whether that path deletes the partial output, as the command-line side does. An empty Wanted should return no reason, so profile-free tasks behave as before. A test should cover an output that lacks a wanted stream and check that it ends as failed with the reason text. It should also check that a complete output still reaches 100% and counts as finished.